The monitor now notices files that are changed but never closed, such as a log or download that a writer keeps open. The arrivals benchmark, however, has no case for this. We cannot tell what it costs when very many files are held open and written continuously: monitor CPU during the writes, CPU once the pending changes come due, and resident memory. We also do not know how quickly detected bytes written into a kept-open file end up held. Add such a case to the benchmark as a run of its own, and include it in the default set of runs.

The benchmark currently has four runs. The first renames a file in until it is held. The second floods 100,000 creations. The third rewrites one file for 60 s. The fourth compares idle with 1,000 watched folders against idle with none. Each run is chosen by name in main, and an empty argument list runs all of them. In every case a file's content reaches the monitor through a close. Writes that end in no close are now watched for modification, and they are taken only once they come due after a quiet period. That path carries per-file state in the monitor, so it can cost CPU and memory in a way none of the existing runs exercises. I want a run that stresses it at the same scale as the flood.

The shape I have in mind has 100,000 files in a shown folder, each held open by its writer, each written repeatedly with one pwrite and never closed, for 30 s. One process cannot hold that many descriptors, so I fork writers that open up to 16,000 files each. The descriptor limit probably gets raised at the start of main, but that still needs a look. The children do not exec, so their opens can skip O_CLOEXEC. Each child leaves with _exit, so it never runs the parent's destructors; otherwise the inherited Desktop would tear down the monitor and the hold service from inside a child.

Two pipes coordinate the processes. Each child writes one byte on the ready pipe once its files are open, then blocks reading the go pipe. The parent collects one ready byte per child. It then sleeps 5 s, so the checks caused by the creations themselves finish and do not count against the storm. After that it samples RSS and monitor CPU and writes one 'g' per child to start them all. When a child finishes, it reports its write count as a long over the same ready pipe. A single write of that size should be atomic on a pipe, so the counts cannot interleave. I use the summed counts only to print how many writes happened. A short read from the ready pipe is an error and is reported as a failed writer.

For measurement I sample the monitor's CPU before the storm, after it, and again 5 s later. I report each span as a percentage of one core: the storm share against the measured wall time, and the after-share against the 5 s window when the last changes come due. After reaping the children with waitpid I write the detected bytes into one more file, "last". It has been open since the start and is not closed until after it is held, and I time how long until it is held, using the same AwaitHeld the other runs use. This measures the latency in the kept-open path after a heavy load. I also print RSS before and the VmHWM peak, because the pending-change state is where memory could grow.

Apart from the new function, the header comment and usage line gain "kept". The default run list gains "kept" before "idle", main dispatches it, and sys/wait.h is needed for waitpid. The function ends with PrintLoad, like its neighbours.

This is a benchmark, not a test. The correctness of changes without a close is pinned down by the unit and integration tests: changes taken once due, taken once after a close, and changes beyond the bound walking the folder again. Here I only have to make the run fail loudly if a writer fails or if "last" is never held.